When loading messages from an Android phone, an attachment that could not be copied into the cache is lost for good. The message is still recorded as loaded, so every later load treats it as known and never asks the phone for its parts again. The picture stays missing even though the phone still has it. A later load should fetch such a message's parts again and fill in the files it lacks. It should do this without creating a second copy of the message or renaming its picture. Lines the phone repeats under a hash it already knows should not turn into new stored messages.

Right now the load fills `m_known` from the `parent_hash` rows, keyed by parent and phone id. In `storeMessage`, `isKnown` decides whether a listed message counts as known, and a known message with parts gets the "0" reply so its parts are skipped. `writeAndRecord` writes the message and then always records a `parent_hash` row. It does so even when the writer failed to copy one of the files. The row alone makes the message known forever, so nothing ever brings the file back. The cause is that the bookkeeping cannot tell "stored completely" from "stored with a gap".

I want the row to carry that difference. In `writeAndRecord` I compare `cacheDb.counts().filesNotCopied` before and after the write. If it grew, the row gets `files_missing` set to 1; otherwise it gets NULL. The schema gains that column, either at creation or through an ALTER for older caches. At the start of `run` I read the rows grouped by parent and phone_id, taking the max of the coalesced flag, so a listing with any child missing a file is marked. Those keys go into a new `m_filesMissing` set, which is cleared along with the other sets.

When a known line with parts is listed and its key is in that set, I fetch it again rather than skip it. I could leave the rows in place and write over them, but then `isKnown` and the prune logic would keep treating the message as complete. Instead I collect its stored children's hashes into `ownChildren` on the PhoneMessage. Then I delete its `parent_hash` rows and mark it not known, so the normal path records it again as the parts arrive. If a file still fails, it is simply flagged again for the next load. A line with no parts has no files, so it is never fetched again.

The catch is in `receiveAttachment`. Its loop renames a picture whenever `storedMessageRowid` finds a stored row under that hash. That guards against two photos sent at once with one name, but a fetched-again picture would always hit its own earlier row and come back under a new name, leaving a duplicate. So the loop stops when the hash is one of `ownChildren`, and the writer can find the stored message and fill in the file. I also move the group append after the refetch check, so `ListedLine` records the known state after this decision.

While in this code I tighten the handling of repeated lines. `m_prevMulti.value(hash, 1)` assumes one earlier line even for a hash the cache has never seen. So I give `ListedLine` a `listedBefore` count, taken once for the group's first line. It is `m_prevMulti` if present, otherwise 1 when the bare key is known and 0 when it is not. An identical line past that count under a known hash is not stored: with parts it gets "0", without parts it is not written. Under a new hash, each alike line is still stored, since those are photos sent together. The `m_repeatedLine` test keeps its old threshold through `qMax(1, listedBefore)`. The header needs `m_filesMissing`, `refetchParts` and the new `ListedLine` field.

Tests should pin down a few things. A failed copy leaves `files_missing` at 1, and the next load fetches the message again and fills the file into the same stored message, with no renamed copy. After that succeeds, the flag is NULL. A flagged message without parts is left alone. Repeated identical lines under a known hash add nothing, while under a new hash each is stored. I still need to check that the delete's match against `coalesce(phone_id, '')` works when `phoneKey` is empty. I should also confirm that a load aborted after the delete probably rolls back with the cache transaction.